When the record mender repairs a damaged workbook stream, it can leave behind a LABELSST cell whose index points past the end of the shared-string table. Such a cell shows nothing, and xlrd refuses the whole workbook because of it. Where the stream has been mended elsewhere, that cell should go along with the damage that took its string. A workbook with no other damage, which merely contains such a cell, should still be left exactly as it is. The mended output must keep the cells whose strings the table does hold, and it must not name a string past the table's end.

The test file already has helpers that fit this case. ExpectLeftAsItIs checks that an undamaged workbook passes through byte for byte. ExpectEachCellTheOriginalsOrAbsent checks that a mended workbook only drops cells and never alters them. The mender's handling of a LABELSST whose index is at or beyond the string count still needs a look. Probably it keeps the record as long as the record itself parses. A reader like xlrd then fails on the dangling index, so a mend that leaves it produces a workbook that still cannot be opened.

I don't want to strip such cells from every workbook. A stream with no damage at all should stay untouched, even if it carries an odd index, because that is how the author wrote it. So the rule I want is narrower: only when the mender has already changed something does it also drop LABELSST records that name an index at or past the table's count. Turning them into blanks or empty strings would invent content, and dropping them matches how other leftover damage is treated. Where the count comes from still needs checking, because damage may shorten the table.

The test builds a sheet of three LABELSST cells indexing strings 0 to 2 in a three-string table, plus one cell at row 3 indexing 7. Some ordinary rows and a second sheet follow. First it checks that the intact workbook is left as it is. Then it zeroes 64 aligned bytes near the end of the stream, placed so the hole falls away from the sheet's strings, and mends. It checks three things: the cells in rows 0 to 2 keep non-empty text, every surviving cell matches the original, and no LABELSST record in the output has an index, read at offset 10 of the record, of 3 or more.